The pickups test helper `first_draw` builds its own scripted host and platform and repeats the seed-from-clock-then-floor recipe by hand. That duplicates logic the shared test support should own, so it can drift from how a run really seeds its draws. It should predict the first draw of a run through the shared support.

Right now `first_draw` makes a `test::ScriptedHost` and a `Platform` and sets `clock.start_time_of_day_ms` from the given time. It then seeds with `seconds_since_midnight()` and returns `floor_single(random_unit() * n)`. Its comment says it gives "the draws of a tick made from one clock value", which is vague. The real point is the first draw of a run at a given time of day. This test file carries its own copy of the seeding sequence in `first_draw`.

I'll switch to the `test::Draws` helper from tests/support/draws.h: call `reset(time_of_day_ms)`, then `draw(n)`. I still need to confirm that `Draws` exists with exactly those members. I also need to check that it casts the time to 32 bits and floors the product the same way the inline code does, so the values the Pickups tests expect stay the same. I'll reword the comment to match. The existing tests that compare against `first_draw` should keep passing unchanged, and that is what shows the behaviour is the same.